When a conversion item's source, target or rejected-rows file fails partway through, the run does not stop cleanly. A source read failure is handled as one more record error, and the loop goes on from a reader that may be stuck or repeat rows. A lost target connection makes every later row fail one by one. A failure of the rejected-rows file escapes as a generic error. A stopped or failed item still finishes its writer, so a partial load is committed as if it were complete. The item should end at once, with one clear error line that names the row it reached. The write should be cancelled rather than finished, and the converted count should stay correct.

Today `TGridDataConverter::Next` sends any reader exception to `HandleReadError` and the loop continues. `ConvertOneRecord` treats every writer exception as a row-level error. `HandleWriteError` and `HandleSetValueError` call the bad file before `RecordMessage`, so if the bad file throws, the message for that row is never recorded and the exception leaves the handler. `EndConvert` calls `AfterWork` whenever this item owns the writer's end, whether or not the loop ran to the last record. `FinishStartedWriter` also calls `AfterWork` for a shared writer the executor has to close. The one ending condition `TIterativeConverter::EndConvert` checks is `m_stop`. I can't tell from here whether going over the error allowance also sets `m_stop`, so that needs a look.

The fix has to separate three ways of ending. The user stopped, the error allowance was exceeded, or something underneath failed. I don't want to reuse `m_stop` for the third, because `IsStopped` probably means "the user asked" to its callers. So I add an ended-early flag and an over-allowance flag, plus one predicate that covers all three. `EndConvert` skips `SettleTotal` when that predicate is true, and `StopRequested` checks the ended-early flag too. A single `EndEarly(message)` sets the flag, puts the message in `StopMessage`, logs it at error level and raises it to the outputers.

Each failure gets its own path. A failed `Next` ends the item with "source read failed after row N", taking N from `RecNo()` before the call. It also marks the reader as stuck. In that case the reader stays on the last converted record, so the end-of-run progress must not subtract the usual one. The same flag decides `atEnd` when the final flush fails. The writer side needs a distinct exception, `ETargetLost`, that carries a reason and how many handed-over rows never arrived. I keep a running `m_notWritten`, subtract it in `UpdateProgress`, and use it in the message's row count. Ordinary write errors keep going through `HandleWriteError`. For the bad file, I move the write after `RecordMessage` into a helper that ends the item if the bad file itself fails.

For the write, an item that ended before its end should cancel, not finish. I route the end through one method that calls `AfterWork` only on a full run and otherwise calls `CancelWork`. If `CancelWork` reports that nothing was kept (a replace load undone as a whole), `Converted` drops to 0, and its note goes to the log and the outputers. `Finish` must also cancel when the item owned the writer's end but failed before reaching it. `FinishStartedWriter` becomes `CancelStartedWriter` and returns the note. The default `CancelWork` falls back to `AfterWork` and swallows errors, so writers that can't undo keep their current behaviour.

Outside this file, the header needs the new flags and helpers, and the writer interface needs the exception, the result struct and `CancelWork`. The database writer should wrap a replace load in a transaction it can roll back. Whatever executor calls `FinishStartedWriter` has to switch to the new name and log the returned note.

Tests should cover these cases. A reader that throws on `Next` ends the item with no reread, gives the right row in the message, and counts converted rows without the off-by-one. A writer that raises `ETargetLost` from `Write` and from `FlushBatch` leaves its `NotWritten` rows out of `Converted`. A failing bad file ends the item, and the row's message is still recorded. A stopped item, or one over its allowance, calls `CancelWork` instead of `AfterWork`. A cancel that kept nothing reports zero converted rows.